Checking terminals is slower than it needs to be. The status report probes every terminal at once, but it can only start logging in and counting rows after the whole probe is over. Until then it waits for the slowest, usually a silent host that runs out the full probe time-out. Terminals that answered at once sit idle in the meantime. I want the probe to report each terminal's result as soon as it is known, so a caller can act on each answer while the silent ones are still being waited for. The existing all-at-once probe must keep working and return the same outcomes.

Today probeEach walks the endpoints and marks any endpoint whose port does not parse as BadPort. It collects the rest as TCP targets along with an origin index. If the time-out is missing or not positive, it marks those targets NoTimeOut. Otherwise it hands the targets to connectEach and maps each TcpOutcome back through fromTcp. The call is all-or-nothing: connectEach returns only when every connect has ended or the deadline has passed. A single silent host therefore holds back every answer, and any caller that wants to log in as terminals respond has nothing to work with until the end.

The TCP layer now offers TcpConnectBatch. It starts the connects at construction and exposes wait(maxWait), finished(), outcome(i) and takeSettled(), which returns the targets settled since the last call in the order they settled. I want the probe to have the same incremental shape, a ProbeBatch, so the status report can call its own takeSettled after each wait. I keep it behind a pimpl with an Impl holding the per-endpoint optional outcomes, the origin mapping, the owned TcpConnectBatch, and a justSettled list. I could have had callers use TcpConnectBatch directly, but the probe's translation has to live in one place: bad port, no time-out, and the fromTcp mapping. Callers also index by endpoint, not by target.

Endpoints that never need a connect are settled at construction: a bad port, or a usable port with no positive time-out. Each one gets its outcome and goes into justSettled straight away, so the first takeSettled returns them. A TcpConnectBatch is created only when at least one target remains. collect() drains the TCP batch's takeSettled and translates each target index through origin before recording it. It runs after construction and after each wait. finished() is true when there is no TCP batch or the TCP batch is finished. wait() does nothing on the TCP side once it is finished, but it still calls collect. takeSettled uses std::exchange to hand over and clear the list, which needs <utility>.

probeEach stays as a thin wrapper, so its existing callers and tests should see the same results. It builds a ProbeBatch, loops wait until finished, and reads each outcome. The wait length is the time-out value or 0, which only matters when no TCP batch exists, and in that case the loop never runs. The TCP batch promises every target is settled by the deadline. As a fallback I still map any missing outcome to TimedOut rather than dereferencing an empty optional.

Two edge cases matter. An empty endpoint list gives no TCP batch, finished at once, and an empty result. A batch made only of bad or no-time-out endpoints is also finished immediately. Beyond this file, visitTerminals moves to the batch: it logs in each reached terminal through db::ConnectBatch as its probe settles, and reads it once the login ends. The header needs the ProbeBatch declaration with <memory> and <optional>.

The test should pin down the ordering promise. Use four endpoints: a silent listener, a live host, a non-numeric port, and a refused port. The bad port must be the only entry in the first takeSettled. After polling wait in short slices, the live and refused endpoints must settle while the batch is still unfinished. The silent endpoint's outcome must still be empty, and the others must read Reached, BadPort and Refused.